Every refused request body goes through salvageRequest, which always converts the whole text to a QString and runs both regular expressions over it. Most refused text names neither "command" nor "seq" (junk, or a body cut after its first byte), so that work is wasted. Such text should be skipped cheaply while salvage results stay exactly the same.

Right now salvageRequest decodes the raw bytes with QString::fromUtf8 and then runs commandMember and seqMember over the result, however unlikely it is that either will match. Both patterns need the literal quoted key, "command" or "seq", to appear in the text. So a cheap byte search on the QByteArray tells me beforehand whether a regex can match at all. When neither key is present I return the empty SalvagedRequest without decoding. When only one is present I run only that regex. I still do a full regex pass when a key is present, because the byte check only rules matches out; it does not confirm them.

One edge case needs care: the seq parsing must still reset found.number to 0 when toLongLong fails, and that only applies inside the seq branch. Tests should check three things. Junk input with neither key yields command false, seq false and number 0. Input with only one key still salvages that field. Existing inputs, including out-of-range seq values, behave as before.